The IAM connect flow can only fetch credentials for provisioned Redshift clusters through GetClusterCredentials. It cannot connect to Redshift Serverless workgroups or look a cluster up with DescribeClusters before asking for credentials. Those calls need the same endpoint handling, request signing and error reading as the existing credentials call. Today that logic lives only inside the credentials request, so each new call would have to copy it. The existing call also sends no API Version, which the service expects with every Query action. The goal is to support these connection paths with one shared, consistent way of building, signing and reading Redshift calls.

Today `RedshiftCredentialsRequest::prepare()` does everything itself. It resolves the endpoint from AWS_ENDPOINT_URL_REDSHIFT and its `serviceType`, and it drops any caller-supplied Action. It appends Action=GetClusterCredentials, sets the query items and makes the request a POST. It signs the request with the keys, session token, region and `signingTime`, and turns a signing failure into a Configuration `TransportError`. `credentialsResult()` reads Message and falls back to Error. The keys, region and signing time are public fields on the class. A DescribeClusters request and a Serverless credentials request would need exactly these fields and steps.

I am moving the fields and steps into a shared base class that the requests inherit, rather than into free helpers. Every call carries the same keys, region and signing time, so ConnectFlow can fill any call through one templated helper. I split the base into two steps. One builds a Query-protocol call against the redshift endpoint. The other only signs a POST for a given service name. The Serverless call probably uses a different service name and a JSON body with an X-Amz-Target header, so it can reuse the signing step without the Query step. The Query step takes the parameters by value, so `prepare()` no longer mutates the request and can be const. The Query step also removes any Version or Action items, then appends Version=2012-12-01 followed by the action, with the action last. The `serviceType` member goes away, so other users of it need a look. The header comment must also describe the new ordering.

Tests should check several things. The prepared URL ends with Version then Action. Caller-supplied Version and Action items are replaced, not duplicated. The order of the other parameters is kept. The error message falls back from Message to Error. A signing failure still surfaces as a Configuration error. An unusable endpoint still returns its own `TransportError`.